A damaged or hand-edited settings file with a huge icon "Count" in its ICONS section makes start-up try to read that many icon paths and pictures. A count of two thousand million used up all memory. The count should be capped and negatives treated as none. Adding an icon to an already full list should fail cleanly and leave the file untouched.

Today ReadIconPaths takes "Count" straight from the ICONS section and loops over that many keys, building one path per key. The palette then probably loads a picture for each one. Nothing bounds the number. AddImagePathToIni reads the same raw count, writes Count + 1 and stores the new path under the old count. So a negative count yields a key like "-7", and a huge count overflows or grows without limit. I'll declare a constant in the header, 1000, which is far beyond what anyone adds by hand and cheap to load. Both functions will go through one helper that clamps the read count to 0..MaxIconPaths.

Clamping on read, rather than rejecting the whole file, keeps the icons that are valid. Adding at the limit throws EStreamError, which callers already expect, and nothing is written. Because adding uses the clamped value, a negative count gets rewritten to a sane one when the next icon is added. Tests should cover huge, 1001, 3, negative and non-numeric counts, adding to a full list, and the repair of a negative count.